Several of the drawing tests, and the header with the palette colour constants, do not match the project's formatting style. Some QVERIFY2 assertions run past the column limit on a single line. The `.arg()` chain in the `describe` helper is packed onto one line. The panel list in `panelFrames` is wrapped by hand, and the trailing comments on the colour constants are padded one column too far. Running the formatter over these files produces churn, which hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The drawing tests in this file check pixel colours with QVERIFY2, passing the result of `describe` as the failure message. Several of these calls sit on one long line: the four blue box-line checks inside the `for (int k : {0, 1})` loop of `gridLinesAtTheAnchors`, the black cell-line check at `bx + 33, by + 12`, and three of the four raised-frame checks in `panelFrames`. They run well past what the formatter allows. `describe` also chains its five `.arg()` calls on one line, and the formatter splits a chain like that with one call per line. The initializer list of `Panel` values in `panelFrames` is wrapped by hand at two panels per line, but the formatter wants the range expression moved to its own line after `for (const Panel& p :`, with the braces packed more densely.

None of this is a bug, because the tests behave the same either way. The cost is friction. Anyone who formats a file they touch gets unrelated hunks, and a format check in CI would flag these files. The clean fix is to apply exactly what the formatter produces. Hand-tuning a layout it would rewrite again is not worth it. Refactoring the repeated `QVERIFY2(isPalette(...), qPrintable(describe(...)))` pattern into a helper or macro is also tempting, since it would shorten the lines. That would change the test code's structure, though, and it belongs in its own change, not a formatting pass.

Where a QVERIFY2 is too long, I break it after the condition argument. The `qPrintable(describe(...))` continuation is aligned under the first argument, which is what the formatter does for macro calls. Lines that already fit stay as they are. For example, the first check in the `panelFrames` loop, at `p.x0 + i`, stays on one line, as do the plain QVERIFY calls. Arguments, coordinates and palette indices are not touched, so every assertion checks the same pixel against the same colour.

The same style drift shows up elsewhere. Another drawing test file has an identical `describe` helper, plus a few long QVERIFY2 lines in `keypadHighlightAndLabels` and `raisedAndPressedFrames`. They get the same treatment. The header that declares `colorBlack`, `colorBlue`, `colorWhite` and the other palette constants aligns its trailing comments one column further out than the formatter wants, so those comments shift left by one. A gtest parameter list has one trailing comment with an extra space before `// raised: 3 deep`. I would run the formatter across the whole tree rather than fix these one by one, then look at what it actually changes. Probably it is just these files, but that needs a check.

There are a few edge cases to watch. Formatting must not change any token. It only moves whitespace and line breaks, so the string literal in `describe` and the values in the constant declarations stay exactly as they are. Aligning the comments in the header only changes spacing, so no constant changes value or meaning.

No new test is needed. The proof is that the existing suites build and pass with the same results, and that a second run of the formatter over these files makes no further changes. That second point is what keeps them stable from now on.